The round-trip test for a service launcher that has none of the service records is out of date. Its expected message ends its list of missing records at 30013 (java.strict_version). It does not list the new output records 30016 (output.roll), 30017 (output.keep_days), 30018 (output.compress) and 30019 (output.capture), which the packager now writes. The test should expect the full list so it matches what users are actually told.

The packager now writes four more [output] records: roll, keep_days, compress and capture, with ids 30016 to 30019. When the packager describes a service launcher that lacks the service records, it lists every record it would write but does not find, and then explains that building the descriptor adds them with defaults. The expected text in this RoundTrip test still stops at "(output.keep) and 30013 (java.strict_version)". The description probably now lists the new ids as well, so the literal comparison no longer matches.

I only update the expected string. The new ids go after 30013 in ascending order, with "and" moved before the last one, 30019 (output.capture). This does not follow how the list already orders its entries; for example, 30015 comes before 30010. I still need to check that the describing code really emits them in that order. The rest of the test, including the check that empty records are not added, stays as it is.